Rebuilding the card file can leave trouble behind. The old file is copied and compared by path, while another writer could still change it. Naming the backup copy is also a step that can fail, and no test injects a failure there. The test double for file operations should match the new interface and be able to fail at that step too. Whatever step fails, the card file must stay as it was and no temporary file may remain.

The FailingFiles test double overrides FileOperations so that a rebuild fails at one chosen step: Create, Copy, Compare or Replace. Right now copyToNew and sameContent take the old file as a path string. The rebuild is moving to hold the old card file open under the store's exclusive lock and read it through that one QFile handle. Opening it again by path would be a second handle, and closing that handle could drop the lock. So the base class signatures probably become copyToNew(QFile&, …) and sameContent(QFile&, const QString&). The overrides have to follow or they will no longer override, and I forward the QFile to the base unchanged.

The rebuild also gains a step that moves the backup into its final name through renameToNew, likely from a temporary ".backing-up" path. I add a NameBackup step that fails renameToNew with a disk-space message and otherwise delegates to the base, the same pattern the other steps use. The parameterised InjectedFailure suite then needs NameBackup in its values. That test should pin down that the card file is untouched and no temporary file, including the backup temporary, is left behind.